There is no way to finish a stage. A hero can walk right off the end of the level and the game keeps running, and the only ending it knows is falling out into game over. When the hero passes the right edge of the level, the stage should count as cleared. Play should stop under a centred STAGE CLEAR banner while the stage-clear tune plays, and the progress should be saved. Then the next stage should start with its own level and music, or the game should return to the main menu after the last stage.

Today State_Game::Update does two things. It updates the entities, and it changes to gGameOver when HeroFellOut reports that the hero's head has dropped below the camera's lowest line and the bottom of the main grid. Nothing looks at the hero's horizontal position, so a stage has no end. The level also has no notion of an exit line. I am giving Level an ExitX that returns the right edge of the main grid as stored. It returns nullopt when the grid has no cells, so a level without cells can never be cleared, which is better than clearing at x = 0. HeroPassedExit compares the hero's x against that line. In Update, a fall still wins over passing the exit, so dropping off past the edge remains a loss.

For the clear itself I want a short frozen interlude rather than a new screen on the state stack. State_Game already owns the level and the hero, and the hero should stay visible under the banner. So I keep a clearSteps_ counter that is -1 while playing. StartClear sets it to 0. It stops the stage music, loads the 8-by-8 font, and plays "music\DH3- Stage Clear.mid" once. While clearSteps_ is at least 0, Update skips entities.Update entirely and only counts. Once the count reaches kClearBannerSteps, it changes state. Draw adds the banner on top of the entities. The menu's letter drawing becomes a free function, DrawMenuWord, so I can reuse it here with my own font. The banner is centred from its 11 letters of 8 pixels on the 320 by 240 screen.

To move on, I need the row of the stage that was just cleared. FindStageOfLevel finds it from gLevelName, and NextStage gives the row after it. When there is a next stage, I change state to gStateGame itself. Enter loads whatever gLevelName says, so Leave has to set the next level name and replace the stage music before Enter runs again. That is the same hand-off the main menu does when it leaves. Leave also releases the stage picture the menu loaded, through a new ReleaseStagePicture. When there is no next row, because this was the last stage or the level is not in the table, the game returns to gMainMenu. Progress is saved at the start of the clear with SaveStageCleared, given the next stage's number or 0 when there is none. The menu needs SetPlayedFile so that the save knows which file is being played.

Leave now calls ReleaseClear whatever the reason for leaving. That resets the counter, drops the font, and releases and frees the tune. nextStage_ is cleared afterwards, so a later game over or menu exit cannot pick up a stale target. The clear tune stays unloaded until a stage is actually cleared.

For tracing, the "level" field gets a sibling, "clear", which counts the steps since the clear. It writes a value only while gStateGame is current and the counter is not negative, so ordinary play and other screens show nothing for it. The registration function is renamed to cover both fields.

The missing-data test has to skip the stage-clear MIDI, since it is opened only on a clear, and the music list in the audio test gains "Stage Clear". A test of this behaviour should pin down several things. Walking past ExitX starts the clear, and falling out does not. Entities stop updating during the banner. The "clear" trace field counts from 0 and disappears afterwards. After kClearBannerSteps the next stage's level is the one loaded. The last stage returns to the menu. The saved stage number is the one expected.